The preview page refines a full image pass by pass, averaging renders that each use new random numbers. The command line has no way to render that same image. Users should be able to ask the command line for N passes of the per-pixel sample count and get the page's refined image bit for bit. The setting should have a sensible cap and default to one pass.

The settings table drives both the command line and the page. Each row gives a flag's name, its help text, how to parse it and how to print its current value. Today there is a row for --spp, capped at kMostSamplesPerPixel, but nothing for passes. The server now accepts a passes request parameter and forwards "--passes=N" into the text an image embeds, so the command line has to understand that flag. I'll add a passes_row in the Image part, parsed with parse_count up to a new kMostPasses of 1024, and put it right after samples_row in make_settings.

The row should carry no page control. The page sends passes as an answer key, outside the look. Because of that, image_key has to skip "passes" explicitly, so that refined sums are kept and reused across steps. scene_key should probably not be affected, but that still needs a check. Options needs a passes field defaulting to 1, and the renderer has to honour it. The tests should pin down that N page steps and --passes N give the same bits, that a two-pass step also matches, that more passes differ from one, and that each step renders exactly one new pass.